Several source files break the project's formatting conventions. In this file, two statements run past the column limit: the corner-point initializer in swingPicture and the accent-colour computation in drawGrip. Elsewhere, trailing comments and wrapped calls are aligned inconsistently. The code should be brought into line with the standard format so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In swingPicture, the three-element Gdiplus::Point initializer is built from the clamped swing frame and written on one long line. In drawGrip, the accent value combines the RGB part of settings().borderMenuColor with the grip alpha shifted into the top byte, also on one line. Both exceed the width the formatter enforces. The other files drifted the same way: some trailing comments use two spaces and some use one, some comment columns are over-aligned, and some wrapped calls don't follow the formatter's preferred break points. I'll let the formatter's output decide each break rather than hand-placing them. For the corners array, that puts a break after the opening brace. For the accent, it puts a break after the equals sign. Hand-tuning would just be reverted by the next formatting pass.

These are whitespace and line-break changes only. The values, the clamp on frameCounter_, the alpha masking and the premultiply call stay exactly as they are. No new test is needed. The existing rendering tests and benchmarks should run unchanged, and the check worth pinning is that a format-verification run over the tree reports no differences.